When a file is missing from the user's personal folder, the program copies it over from the install folder. Today that copy keeps whatever group and world permissions the installed file had. The user's folder belongs to that user alone, and profiles may later hold passwords, so the copy should be readable and writable by its owner only. When the copy fails, the message often gives no reason. It should say why, as other file errors in the program now do. A copy cut short must still never stand as the user's file.

Right now `seed` deletes any stale `.saving` file and copies the source onto that name with `QFile::copy`. It then adds owner read and write to whatever permissions the copy came with and renames it onto the target. The resulting mode is the installed file's mode plus owner access, so group or other read bits carry straight into the personal folder. A failed rename reports only "無法複製 … 。" with no cause. A failed copy reports `QFile::errorString`, which is Qt's English text and not the Chinese system reason the rest of the program is moving to through `fileErrorReason`.

The other writers, such as the PDF report and the workbook export, are moving onto the shared pending-file writer in `app/file_writer.h`, so I'll use it here too. It can create the file owner-only from the start, so I don't have to tighten permissions after the fact. It also puts the file under its name only on commit and cleans up otherwise. The catch is that `QFile::copy` can't write into it. I'll open the source myself and read it in 1 MiB chunks into the pending file. After each read I check `file.error()`, because an empty chunk alone would look like a clean end of file. An empty source simply commits an empty file. I'll commit with `Existing::Refuse`. I believe `QFile::rename` also refused an existing target, so a file that appears meanwhile, perhaps from a second instance, is probably left alone as before. Every `AppError` ends up in the single message that includes `error.description()`.

Tests should check that the seeded file's mode is owner-only even when the installed file is world-readable. An unreadable source should produce a message that carries the reason. A failed write should leave no target and no leftover file. An existing target must stay untouched.